List1, the list of search hits, is slow to repaint. Each time rows are added, the focus enters or leaves the list, or the window is uncovered, every visible row is drawn again. Each draw shapes, measures and lays out the entry's text anew, and for a row that costs more than searching a small file. The row size is also measured again on every relayout, even when nothing changed. Repainting should become cheap in these common cases. The rows must still look pixel-for-pixel the same as the style draws them, in every state: selected, focused, disabled and elided.

Today HitListView draws its rows with the ordinary styled delegate. Every repaint goes through the style's item drawing and its text layout, and every layout pass asks for a size hint. For List1 that work is almost always repeated for nothing. The view repaints all visible rows on commits, focus changes and exposure, and its rows share one size, so the same row is measured again and again. Layout is the cost here, not the data.

I plan to add a HitRowDelegate. Its paint keeps each row's rendered picture in a QCache keyed by the row's text plus everything the style draws it by: rect size, state, features, palette key and colour group, alignment, elide mode, direction, decoration size, style pointer and a font key. The cache is bounded in KiB (kept_kib). Font keys are costly to build, so the delegate remembers the last font and its key. sizeHint keeps one computed size for the last key asked. It falls back to the base class when there is no widget or when the model supplies a SizeHintRole.

Caching is only correct where blitting the picture equals drawing the row. That means the background under the row is one opaque colour, the device pixel ratio is whole, the painter is untransformed, and the picture is in the same image format as the target so that blending matches. The focused row's frame is smoothed by where it sits, so I draw it directly. When the style, palette or font changes, the view's changeEvent must call forget() to drop every picture and size.

A test should put HitListView beside a stock QListView using the plain QStyledItemDelegate with uniform sizes, over the same model with long CJK names. It should then compare the viewport grabs before and after the cache fills, scrolled and unscrolled, across selection, focus, disabled and narrow, eliding widths.